The index-definition code, like its neighbours in the field-definition headers, the index column/definition stream code and the definition tests, attaches pointer and reference markers to the variable name (`TZDBIndexDef &x`, `const char *p`). The rest of the codebase is moving to attaching them to the type (`TZDBIndexDef& x`). The mixed style makes reviews noisy and fights the formatter. The goal is to bring this file in line with the type-bound style while changing nothing in behaviour, signatures or error codes. That way later functional changes show up as clean, readable diffs.

Right now this file defines the `TZDBIndexDefs` members: `InternalAddCreated`, `GetIndexDef`, `SetIndexDef`, `AddIndexDef`, `FindIndex`, `IsStored` and `FindIndexForFields`. All of them except `SetIndexDef` write `&` and `*` against the identifier. That goes for return types such as `TZDBIndexDef &`, casts such as `static_cast<TZDBIndexDef *>`, parameters such as `const std::string &name` and `const std::vector<std::string> *fieldNames`, and locals inside the matching loop of `FindIndexForFields` (`const TZDBIndexColumn &column`, `const TZDBFieldDef *field`). The code works. The issue is purely presentation: it disagrees with the type-bound convention being applied across the related files, namely the `TZDBFieldDefs` declarations, the `TZDBIndexColumn`/`TZDBIndexDef` stream code and the definitions test.

I want the edit to be mechanical and provably neutral. In C++, moving the whitespace around `&` or `*` in a declaration or cast never changes the type. So every signature stays the same. The out-of-line definitions keep matching their header declarations, and the `static_cast` targets are untouched. I keep the parameter lists of `FindIndexForFields` aligned the way they are now: each continuation line starts under the first parameter. Only the spacing around the sigil moves, so the column count is unchanged.

I considered rewriting these by hand more aggressively. One option is using `auto&` for the locals. Another is tightening the `static_cast` chains. I'm rejecting both. They would mix real edits into a style pass and make it harder to confirm nothing changed. The nil-pointer checks with their codes 10389, 10390 and 10391, the length checks via `lengths(10276, ...)` and `lengths(10277, ...)`, and the fit logic using `AnsiSameText`, `Descending` and `IsBaseTextType` all stay exactly as they are.

The one thing to watch is that only sigil spacing moves. Nothing may touch string literals, comments or expressions. For example, `!(direction == "ASC" && column.Descending)` contains `&&`, which is a logical operator and must not be reformatted as a reference. Likewise the dereferences `(*directions)[k]` and `*items_.back()` are unary operators and keep their form. I also want to avoid reflowing lines that now end a character shorter, because that would create unrelated churn.

The header declarations for `TZDBIndexDefs` probably want the same treatment so that declaration and definition read alike. The companion files are being converted in step. The header and any other remaining files are worth a look for leftover name-bound sigils, ideally enforced by the formatter configuration rather than by hand.

No new behavioural test is needed. The existing definition tests, such as `SampleIndexes` with its `PK`, `tmp` and `ByName` indexes, the round-trip tests, and whatever exercises `FindIndexForFields`, should pass unchanged after a rebuild. That is the real check: a clean compile with identical results shows the reformat altered no types or logic.